The PNG reader's up-front size check counts only the bytes per pixel of the stored data. It misses that low-depth grey with a tRNS key is decoded into 4 bytes per pixel (and 16-bit grey into 8). So a file of a few bytes can make the decoder allocate gigabytes before any pixel data is read. The check should bound the image that is actually produced.

In handle_idat I call DecompressionGuard::precheck_image_size with info(cb_).precheck_bpp, which reflects the encoded samples. make_image then builds a PixelBuffer whose depth depends on the colour type and on transparent_. A 1-bit grey image with tRNS becomes RGBA, 4 bytes per pixel, and 16-bit grey with tRNS becomes 8. A 16000x16000 1-bit image is small by the encoded measure, but its output is 1,024,000,000 bytes, and that buffer gets allocated before the limit is ever applied to it. I could change precheck_bpp itself, but that value describes the encoding and cannot know about tRNS. So I keep that check and add a second one using a small output_bytes_per_pixel() helper. Per CB, the helper mirrors the depth make_image chooses.

The helper must stay in step with make_image. Grey without tRNS stays 1 or 2 bytes, and GA, TC and TCA map to 4 or 8 bytes. The default of 1 covers the remaining types, probably palette. I'll declare the helper in the Reader header. The test should encode a 16000x16000 1-bit grey file with a tRNS chunk. It should pin the exact error: expected 1024000000 bytes (16000x16000x4) exceeding the 500000000 limit.